An import currently reports progress only when each whole file finishes, so a large video can sit silent for a long time. The user wants an opt-in `--byte-progress` flag on the import command, or a `byteProgress` field in a stdin import command, that makes the import also report bytes transferred while files are still copying.

Right now an import request carries only a destination and the skip-existing choice. `requestImport` stores them in `PendingImport`. `beginPendingImport` copies them into `dest` and `skipExisting`. `downloadNext` hands the camera `DownloadOptions{dest, saveAs, false}`, so the device never learns that anyone wants per-chunk progress. The new choice has to ride the same path as skip-existing. That means a third parameter on `requestImport` that defaults to false, so existing callers still compile. It gets a field in `PendingImport`, is copied into the `byteProgress` member when the import begins, and is passed as a fourth field of `DownloadOptions`.

The alternative is to read the mode directly in `downloadNext`. That would ignore imports started from stdin, which can ask for this per request. So the pending-import route is the right one. Elsewhere, the command-line parser, the stdin handler, the constructor and the progress delegate callback need work. I still need to check that `DownloadOptions` has that fourth field. Tests should pin down the parsing: the flag is accepted in any position, `--byte-progress=1` does not count, and other modes ignore it. A device that sends a file in slow parts should produce transfer events before that file's completion.